In the adjustment-file tests and the other form tests, the fixture helper that gives back the texts of the message boxes a form has shown is called `messages()`. That name is vague: these tests also handle radio frames, log entries and full message-box records with title and icon, and "messages" could mean any of them. The fixtures also disagree on naming, since some call the simulated driver `driver` and others `d`. We want one clear, shared name for "the texts of the boxes shown so far", used the same way in every suite, so readers know what each assertion checks.

Today the AdjFile tests check what the user was told by calling `f.messages()` on the fixture. The result behaves like `Texts`, a vector of strings. The tests compare it whole against a `Texts` literal, take `.front()` or `.back()`, check `.size()` against 1, and index `[0]` and call `rfind` for a prefix such as "调整参数文件调入失败 ！\n". The title of a box is checked separately, through `f.d.lastMessageBox()`, and the list is reset with `f.d.clearMessageBoxes()`. So one concept, "the text of every box shown since the last clear", goes by a name that says nothing about boxes.

The need is for clearer names, not a fix to behaviour. In the channel transfer tests the same fixtures also deal with radio log entries and frame kinds. There `messages()` sits next to `driver.messageBoxes()`, which returns full records, so a reader cannot tell at a glance whether `messages()` means those records, log lines or something else. I am renaming the helper to `box_texts()`, which says exactly what it returns: the texts, and only the texts, of the message boxes. Alongside this, the fixtures should all refer to the simulated driver as `d`. This file already uses `f.d`, so here only the helper name changes.

I considered keeping `messages()` as an alias next to the new name so that nothing breaks at once. I decided against it. Two names for one thing is the confusion I am trying to remove, and the tests are the only callers, so a clean rename costs little. I also considered dropping the helper and reading texts out of `d.messageBoxes()` at each call site. That would repeat the same mapping in dozens of assertions and make comparisons like the two-entry `Texts` in ALoadComesBeforeASaveOfTheSameTick harder to read.

The renamed helper must return the same type with the same order and contents. Otherwise assertions like `Texts(2, "正在与对讲机进行读写操作 ！")` or the `.back()` check after a series of range refusals would quietly change meaning. Order matters in particular in AnySplitLoadsAndValuesAreStoredUnchecked: the first entry is the range refusal " 输入数字范围为 0 - 15 ！" and the last is the load-success text. Clearing must still empty it, because BadFilesAreRefusedAndChangeNothing asserts exactly one entry after each clear in its loop.

Other code has to change with this. The helper's definition lives in the shared fixture code, which I still need to look at and update. The display and entry tests for the adjustment form, the option-file tests and the channel transfer tests all call the helper or `driver` and need the same rename. The channel fixture also gains the ability to set up the simulated device and ident form itself, so the transfer test no longer builds its own `Sim_Device`. I should search the whole test tree for leftover `messages()` and `driver.` uses so nothing stays half-renamed.

No new test is needed, because behaviour does not change. What pins it down is that every existing assertion still holds with the new name: the exact Chinese and English texts, the counts, the prefix checks and the emptiness checks. A build failure will point to any caller I miss, and a passing suite will confirm that the helper still returns the same texts in the same order.